Sending registrations from the command line always reads mail templates from the configuration folder and records sends in a separate history file. When a shared mail store is in use, sends should take their templates and record their history there, so every user of the store sees the same templates and the same send history.

Today SendRegistrations takes a single historyFile path. It builds a TFileSendHistory from that path and loads templates with MailTemplates(), which is a folder-based template source. The final summary reports that path as the location of the history. Nothing lets the command-line send use a shared store, so its templates and history can drift from what other users of the store see.

I am changing the signature to take an optional store name and the data file. I am also adding OpenMailPlace in the mail store code, which picks between the store and the folder-plus-data-file fallback. It returns a place with Templates, History and a HistoryName for the message. I prefer this to adding branches inside SendRegistrations, because the caller that chooses between store and files then lives in one spot that other senders can reuse. Templates become a TTemplateStore reference. The unknown-template check still runs before anything is sent, and History is still only attached when the run is not a dry run. The caller has to pass the store option and the data file instead of a history path. Tests should pin two things. With a store given, the history lands in the store and the summary names it. Without one, the previous file-based behaviour holds.